When the Unix socket server runs out of file descriptors, waiting clients are supposed to be accepted and closed at once, so they see a closed connection instead of hanging in the backlog. This breaks if another thread opens a file at the wrong moment, for example the file logger opening its file on its first line. The reserved slot is then lost, the client stays stuck, and the reserve may never come back. Clients left in the backlog after a pause can also go unserved. Waiting clients should always be refused or served promptly under descriptor exhaustion.

Today `accept_loop` keeps one `SpareDescriptor`, an open handle on /dev/null. When `accept4` fails with EMFILE or ENFILE, `refuse_one` closes the spare, accepts one client into the freed slot, closes that client and reopens the spare. It reports `Refused` if the accept worked and `NoneWaiting` otherwise. If the spare is already gone, it tries `take()` again and reports `NoSpare`. After `NoSpare`, or after any other transient error, the loop pauses 100 ms and then breaks.

The flaw is the gap between closing the spare and calling accept. The process has other threads, and the file logger opens its file on its first line. If one of them opens something in that gap, it gets the slot. Accept then fails with EMFILE, and the old code reads any failure as `NoneWaiting` and breaks, even though a client is still waiting. Reopening the spare fails too, so the reserve is gone. It only returns through a later `refuse_one` that first finds no spare, and that call refuses nobody. There is a second problem: breaking after the pause probably leaves the loop waiting for the listener to signal readiness again. Clients that were already queued may never trigger that, so they could wait indefinitely.

My plan is to hold two spares and to tell the two kinds of accept failure apart. In `refuse_one` I save errno right after `accept4`. If the accept fails with EMFILE or ENFILE, another thread took the slot, so I move on to the next spare. Any other failure is a real `NoneWaiting`. Each spare is reopened after use. That reopen may fail, leaving it at -1, which the loop skips. `NoSpare` is returned only when every spare has been tried.

I considered retaking lost spares eagerly, as `take()` does now, but that competes with clients for any descriptor that just came free. Instead, a `restore()` runs only when accept returns EAGAIN, EWOULDBLOCK or EINTR. At that point the backlog is empty. For each missing spare it reopens /dev/null and then checks that one more descriptor can still be opened. If that check fails, it gives the spare back. This way a freed descriptor goes to the next client before it goes to the reserve.

In the loop, I move `log_transient` after the refusal for EMFILE and ENFILE. A log line may make the file logger open its file, probably on another thread, so logging first would put it in competition with the brief window. For other transient errors the log call stays where it is. After the 100 ms pause the loop tries accept again instead of breaking, and breaks only if `watch->stopping` is set. Clients may still be waiting in the backlog, and retrying drains them without relying on another wakeup. The constructor opens both spares and the destructor closes whichever are open. The type becomes `SpareDescriptors`, and the variable in `accept_loop` is renamed to match.

Tests should lower RLIMIT_NOFILE until accept hits EMFILE, queue several clients, and check that each sees a closed connection rather than hanging. One test should have another thread open a file while the server is at the limit and check that a waiting client is still refused. Another should free descriptors and check that later clients are served normally and that the reserve comes back. Clients queued during the pause should be handled without any new connection arriving, and a stop request during the pause should still end the loop.